On a P-vs-T pane with a linear pressure axis and a fine tick step, such as a new window at its usual size, the value labels come out too small to read. Shrinking them to fit every tick is wrong. When a readable label cannot sit at every tick, the axis should label fewer ticks and keep the others as minor ticks.

Today ArrangePlotTexts reads the axis's tick step with WGGetAxisTicks and counts labels from it. It then shrinks the labels to the room between two of them, with a floor at a readable size only while that size still fits. If the user's pressure tick is dense on a short plot, the labels drop below readable. The fix is to change which ticks carry labels, not the font. With a linear axis and a given base tick, I try labelling every 1, 2, 5 and 10 ticks and take the first spacing where a readable "0" line fits the room between labels. I then multiply the step and set minor ticks to (minor+1)·k−1 so the tick marks themselves stay where they were. Log axes and a zero yTick leave the axis's ticks as they are. A label count below one also stops the search.

The tick-setting paths in CPvsTDisplay (SetLogScale, AutoScale, OnUnitsChanged, EditAxis) write the ticks directly. Each needs to route through a helper that reapplies the spacing, and it skips the spacing before the plot is laid out. ArrangeLabels must pass the table's tick and minor count. A test should open a new window size and assert every label is readable.